Clicking the light of an empty track (one with no sample) changes nothing on screen, because the light stays grey. It still sets a hidden mute, and a later loop on that track brings the mute along. The same happens when an empty track is part of a group whose switch is clicked. A click on an empty track's light should change nothing at all. A group switch should also leave its empty members as they are.

Right now onItem_trackLed only checks that t is in range. It then calls markModified and flips tracks[t].on, or tracks[t].soloOn in solo mode, and calls enableTrack. When t is a group member, it sets the same state on every other member through isMember(o). None of this looks at sampleNo. An empty track with sampleNo == -1 ends up with a mute the user cannot see. That mute is saved and carries over once a loop is loaded there. The fix is to return early when tracks[t].sampleNo is -1, before markModified, so the document is not marked as changed either. The two group loops need the same check on each member o.

The MIDI mute path, common_midiMuteTrack, has the same gap and needs the same guard. A test should click an empty track's light and check these things:
- on and active stay 1.
- The light value stays grey.
- The ice image is unchanged.

I would also check that a sequence's disk mix still includes a track that is muted on screen in every step where the player plays it.